Today a transfer with the unit (Get All, Verify) can only take dumps away from the library by lending an image. Every other incoming dump is written into the library as soon as it arrives. So a late answer after a skipped block or a cancel still overwrites the library. An unrequested dump that arrives mid-transfer does the same, and a skipped block may not keep what the library held. Listeners should be able to decide, before anything is written, whether a dump goes into the library, into a lent image, or nowhere at all. That way nothing has to be undone afterwards.

Right now the receiver decides where a dump goes from a single hook, getImageForDumps. If some listener lends an image, the dump is decoded into it; otherwise it lands in the library. The dumpReceived callback then says whether it went into the library. That is only a binary choice, and it can't express "drop this one". A transfer needs that once it has given up on a block or been cancelled, or when a dump arrives that none of its requests asked for. With write-then-notify, by the time a listener hears about an unwanted dump the library has already changed, and the changed flag and the editors have moved with it.

I'll add a listener method, placeDump, called once per exclusive message before anything is written. It returns a small value: library, into an image, or nowhere. The first listener whose answer keeps the dump out of the library wins. Later listeners are not allowed to redirect a dump an earlier one refused. Its default falls back on getImageForDumps, so existing listeners keep working. To ask first and write after, the receiver needs somewhere to decode the message before the answer is known. I'll give it a scratch array the size of a full image, rather than decoding into the library and restoring on refusal. Restoring would still touch the changed flag and listeners mid-way. The dumpReceived documentation changes so that intoLibrary is false for both the image and the nowhere cases. The transfer then overrides placeDump instead of getImageForDumps.

The test should register two listeners and check three cases. With nowhere from the first, neither the library nor the second's offered image changes, the model stays unchanged, and the shown level stays put. With library from the first and an image from the second, the image gets the dump. With library from both, the library, changed flag and editor update. It should also record the library value at each placeDump call, to prove asking happens before writing, and check that dumpReceived reports false, false, true.